Both ESS certificate ID classes, CESSCertID and CESSCertIDv2, expose put_issuerSerial. Each one separately declares and defines its own copy, and both copies just forward to the same helper in their common base class. That duplication is pointless. It also means code holding only a CCertHashAndIssuerSerial can read the issuer/serial but cannot set or clear it. The setter should live once, publicly, next to get_issuerSerial. It should keep its current behaviour, where passing null removes the value, and callers of either class should not need to change.

Right now CCertHashAndIssuerSerial stores the optional CIssuerSerial and offers a public get_issuerSerial. Writing goes through setIssuerSerial, which sits alongside the default constructor and is probably protected. That helper copies the pointed-to value into the std::optional, or resets it when given null. The base constructor calls it. Each derived class then adds its own public put_issuerSerial, declared in its class body and defined out of line as a one-line forward to setIssuerSerial. The two forwards are identical, so the public API is split across the hierarchy for no reason.

I'll move put_issuerSerial into the public part of the base, next to its getter, with the same null-removes semantics, and drop setIssuerSerial entirely. The constructor will call put_issuerSerial directly. Both derived declarations and both out-of-line definitions go away. Since the name and signature stay the same, existing calls on CESSCertID and CESSCertIDv2 should resolve to the inherited member unchanged. I considered keeping setIssuerSerial and only making it public, but that would leave two names for one operation, and put_ matches the get_/put_ convention used elsewhere in these classes, for example put_hashAlgorithm. Any other callers of setIssuerSerial still need a look, because they would break.

A test should check several things on both classes and through a base reference. Putting a non-null pointer should store a copy, so changing the source afterwards does not affect the stored value. get_issuerSerial should then return a value equal to it. Putting null should clear it, so that get_issuerSerial returns nullptr. Constructing with a null issuerSerial should leave it absent. Defaulted equality should still tell objects apart when they differ only in issuerSerial.